The video surface test for on-demand playback only covers one layout: the video item filling a 640x360 window. In that case libmpv draws straight into the window. When the item covers only part of the window, libmpv draws into a texture instead, and nothing tests that path. A picture rendered upside down, unscaled or not letterboxed there would go unnoticed. The test should cover both cases. For each, it should confirm which drawing mode is in use and that the picture arrives upright and letterboxed. It should also save a separate screenshot per case.

Today the test's `show` helper always resizes the window to 640x360. The loaded item sits at 640x360 in the window's top left corner. So `vodVideoShowsTheUprightPicture` only ever exercises the layout where the item exactly covers the window. Judging by the new expectation, that is the layout where `MpvVideoItem::drawsIntoWindow()` is true. The texture path, used when the item is only part of the window, gets no check on orientation or letterboxing, even though it probably has its own flip and scaling handling. I want to parameterise rather than write a second near-identical test.

I give `show` an optional window size that defaults to 640x360, so other callers behave as before. The item itself presumably stays at 640x360 in the corner. I should check that `show` or Surface.qml sizes the root explicitly rather than filling the window, or the "part of the window" case would not be partial. I add a data function with two rows. "Whole window" uses 640x360 and expects drawing into the window. "Part of the window" uses 800x450 and expects drawing into a texture. The test fetches both values and compares `drawsIntoWindow()` against the expectation. That comparison pins down the mode choice, so the pixel checks really cover the path I think they cover.

Because the item stays at the same position and size, the existing pixel coordinates and letterbox expectations apply to both rows unchanged. Examples are red at (320, 60) and 480x360 centred with black bars. The dark green window colour exposes any uncovered area. Screenshots get distinct names, vod_video.png and vod_video_part.png, so one row does not overwrite the other's artefact. `grabAndSave` probably grabs the whole window, which is fine since the coordinates are in item space at the origin.